Each simulation class declares its own static All registry by hand, with list or vector types chosen per class. Relationships should share one uniform registry of live instances with the other simulation classes. The duplication invites drift in how objects join and leave their registries.

Today SIM_Relationship derives from ProcessBase and declares its own static std::list<SIM_Relationship*> All. Presumably the constructor and destructor maintain it by hand, as the other simulation classes do with their own All members. Those classes are moving onto a shared FamilyMember template from FamilyList.h, so SIM_Relationship should follow. It inherits FamilyMember<SIM_Relationship> with the default container, which is probably a list, matching the list it used before.

The catch is that ProcessBase probably has an All of its own. With two bases each exposing All, an unqualified SIM_Relationship::All would be ambiguous. A using-declaration selects the family list, the same way SIM_MagazineAsset handles SIM_Asset::All, and a comment notes that ProcessBase::All holds these links too.

Next, I need to delete the old out-of-line definition of All. Any manual push or remove in the constructor and destructor must also go, if FamilyMember now handles that, to avoid double entries. Callers that iterate All should still compile. A test should create and destroy a relationship and check that it joins and leaves both registries exactly once.